The Documents dialog lists banner pages and Office documents, but in open use only a Plotting can be chosen. For any other kind the Choose button stays disabled and double-click does nothing. Users should be able to pick a banner page or an Office document and have it open, as they already can with Plottings.

In open use, DocumentsDlg enables m_choose only when the Plottings kind is current and a row is selected. choose() also returns false unless the kind is Plottings. So a banner page or Office document can be selected but never chosen. That was a placeholder until something could open those files. The caller can now open them with the desktop's program. It checks the Plotting suffix on chosenPath() and otherwise hands the file to the office layer. So the dialog no longer needs to filter by kind.

I relax both checks to "a row is selected" and "the path is non-empty". I keep the filtering out of the dialog because the caller already dispatches on the suffix. The Info button stays Plottings-only, since only a stored Plotting has information to show. The header comments on chosenPath() and on the class should say that any kind can now be chosen. A test should check that, in open use, choosing a banner page or an Office document accepts with that path and that Choose is enabled for it. It should also check that Info stays disabled for those kinds and that save use is unaffected.